A property card's issue record only reaches the on-screen issue list when the card is made from the property tab or its dialog, which pass the row's cells back through their own signals. Any other path records the issue but leaves the list stale. Every recorded property card issue should appear in the issue list, with the same cells as before.

Today RecordPropertyIssue builds the CardRecord insert itself: date and time from Clock::now(), the 注销 value flipped from the card's sense, 次数限制 kUnlimited, and 日期限制 either the valid-until date or kUnlimited. It then fills an optional QStringList* with the list's cells, using "已注销" or "否". issueRecorder captures that raw pointer in the lambda it returns, so the caller has to keep the list alive for as long as the command runs. The dialog and PropertyTab then re-emit the cells as cardIssued and propertyCardIssued, and presumably something above the tab adds the row. That makes keeping the list current each caller's job. It is fragile, and it duplicates the column order and the wording of the cancelled state.

Instead I'll fill one issue record (number, name, address, active, use count, valid-until, operator) and hand it to the shared issue-records path, which probably writes the row and tells the list itself. I need to check how it fills in the date and time. The property card keeps "1" for cancelled, so the active flag still has to be inverted. That removes the out-parameter, the signals and their connection, and the Clock include. A test should make a card and check that the issue list gains one row showing 65001 and "否".